The ring and grey-bar drawing calls glColor4fv before every single vertex, even though each quad uses one flat colour for all four of its corners. A comment justifies this by the browser's GL emulation, but it makes the immediate-mode loops noisier and more costly than needed. The colour should be set once per quad, and the rendered output must stay identical.

Right now drawRing and drawGreyBar each loop over quads and build four corners per quad. Inside the corner loop they call glColor4fv with rainbow[i] or grey[i] and then emit the vertex. The colour only depends on the quad index i, so it is written four times with the same value. The comment says the browser's GL emulation wants each vertex complete, but GL colour is current state that carries over to the vertices after it. So one glColor4fv per quad, placed before its corners, should give the same result. I still need to confirm that the emulation layer really honours current colour for following vertices inside glBegin/glEnd. If it does, the comment is out of date and I drop it.

The change is to move glColor4fv out of the corner loop. The corner loop then becomes a single glVertex2d call in drawRing, and glVertex3d at z 0.01 in drawGreyBar. This cuts per-quad colour calls from four to one, which matters inside the 256-step grey loop. The first vertex of each quad is still preceded by its colour, so no quad picks up the previous quad's colour. A test should check that the pixels of the ring segments and grey bar are unchanged, ideally in the browser build too.